Several window test files each carry their own small helpers for reading what the main window shows: the status bar text, the marker and first pixel of the image panel, the calibration result fields, waiting for a calibration to finish, and filling the shot list with pictures. The copies drift, and many tests still reach into the status bar directly with long expressions. I want one shared set of these readers that every window test uses, so the tests read the same way, say what they check rather than how to dig it out, and change in one place when the window does.

In this loading test file, an anonymous-namespace helper, ShownColour, builds a wxVideoDisplayProbe over probe.Display() and reads the first three bytes of its image as a cv::Vec3b. Every status check spells out probe.StatusBar()->GetStatusText(0), sometimes followed by .utf8_string(), EndsWith or StartsWith. The browsing and calibration test files do the same thing their own way. Each has a local Status, the calibration file also has Marker, ShownColour, WaitForCalibration and ResultTexts, and the browsing file has Marker and a ShownShot that builds its own display probe. Three places also repeat the same loop that clears probe.Shots(), pushes one Shot per picture with a running index, and calls PresentShots.

The problem is duplication, not behaviour. The same reading of the window is written several times in slightly different forms, and the long status-bar expressions make assertions harder to scan. A change to how the status text or the panel image is read would have to be made in every file, and one copy could easily be missed.

I plan to gather these readers in one shared test header, WindowReaders.h, next to WindowFixtures.h and UserActions.h. It will hold Status, Marker, ShownColour, WaitForCalibration, ResultTexts, PresentPictures, and a Shown reader that returns the panel's size, first pixel and marker together. Each test file then includes that header and drops its local copies. Here that means removing ShownColour, swapping the wxVideoDisplayProbe include for the new header, and writing every status assertion as Status(probe). I am not keeping the helpers local and just tidying them, because that keeps the drift. Putting them into WindowTest.h is also worse, since that header is the fixture base and these are readers of the window, not fixture setup. The text-parsing Number helper in the calibration file stays local, because it parses text and does not read the window.

The edge cases are about keeping each call site's type and meaning. Status must return wxString so the existing .utf8_string(), EndsWith and StartsWith calls still compile and compare the same way. That includes the FIFO and socket cases that compare UTF-8 strings, and the video case whose WaitFor predicate checks for a trailing " loaded" and no leading "/". The empty-name case expects " loading failed" with a leading space. Reading field 0 keeps it exact. The shared ShownColour has to keep reading the first pixel in the same byte order, because the remaining uses in this file probably compare it against known colours with Near. ShownShot in the browsing file must keep its placeholder test: a 50 by 50 image, a black first pixel and marker 2.

Other places have to change as well. The browsing test that presents board views and the calibration file's PresentFourViews and OlderJobsReports setup should call PresentPictures in place of the hand-written loop. The calibration-finished wait in the browsing file should become WaitForCalibration. I still need to check that no other test file defines its own Status or Marker in an anonymous namespace. Such a local copy would clash with or shadow the shared one once the header is included.

This is a test-only refactor, so the check is that every existing test still compiles and passes with the same expectations. That covers the same status strings, the same shot indices and sizes, the same markers and colours, and the same calibration field values. No assertion's expected value should need editing. If one does, a shared reader differs from the copy it replaced, and that is the thing to fix.